When the program starts as a player with a project file on the command line, several commands quietly do nothing afterwards. New, Canvas Size, About, Render to disk and Import PSD all do nothing, and dropped PSD documents are ignored, because their windows were never made. Errors met while reading that project are lost, since no status window exists yet to show them. Also, a project dropped while in full screen does not appear in the full-screen view. The Open dialog's starting folder should follow what the user picked, not files the program opened on its own.

Today `CreateProgramWindows` makes the properties, about, capture and PSD import dialogs only when there are no arguments. Every handler here then guards on the pointer. `NewClick` checks `frmProjectProperties && ...`, `AboutClick` checks `if (frmAbout)`, `RenderToDiskClick` returns when `frmCapture` is null, `ImportPSDClick` checks `frmPSDImport`, and `CanvasSizeClick` bails out on a null dialog. So in a player start these commands are silent no-ops. The guards hide the missing windows instead of making them. I want each dialog made the first time a command needs it. The mainform gets accessors (`ProjectPropertiesDialog()`, `AboutBox()`, `CaptureDialog()`, `PSDImportWindow()`) that return a reference and create the window on demand. The handlers then use the reference and drop their null checks. `DialogCanvasSize` reads through the same accessor, so it can never dereference a null pointer. The normal start still makes them all eagerly by calling the accessors, and the dropped-file path stops testing `frmPSDImport` before reading a PSD.

I could instead always create the dialogs at startup. But the player start deliberately stays light. Lazy creation gives both: the player pays nothing until the user asks.

The starting folder for the Open picker is set inside `OpenProjectPath`, which every opening route shares. That means a command-line project or a drop both move it, and a failed pick moves it too because the assignment comes before the open. I move the assignment out to the callers. `OpenProjectFile` records the folder of the picked file before trying to open it, so even a file that cannot be read remembers where the user was looking. `OpenDroppedProject` records the dropped file's folder. `OpenCommandLineProject` resets it to `programDir_`, so a player start does not make the picker begin in the folder of the file it was handed.

Errors while opening the command-line project go to whatever log sink is installed. At that point nothing shows them. I wrap the open in an `ErrorEchoSink` that passes every line on to the current sink and also writes the error lines to `*commandLineErrors`. A `ScopedLogSink` keeps the echo limited to this one open, so later errors do not leak to that stream. After the scope closes, I call `G32_Button1Click()` whether or not the open succeeded. That is probably what starts the player's presentation. Its behaviour with no open project still needs a look.

Full screen also needs care. When `OpenProjectView` creates the project window while `fullScreen` is set, as with a file dropped during playback, I call `PresentView()` so the new view is presented rather than left as an ordinary subwindow. The layers window goes through `ShowFloatingWindow` instead of a bare `show()`, probably so it behaves correctly over a full-screen view. The stub `FormKeyDown`, which returned false and only carried a comment about Esc, goes away. I need to confirm that nothing still declares or calls it and that Esc handling for full screen lives elsewhere.

For tests, the existing `aProjectArgumentSkipsTheDialogs` case must change. After triggering `miNew` in a player start, `frmProjectProperties` should now exist and the prompter should have been asked to show exactly that dialog. With no handler the dialog is cancelled, so there is still no project. I would also pin down three more things. A failed open from the picker updates `lastProjectFolder`. A command-line open resets it to the program directory. Error lines during a command-line open reach the error stream, while non-error lines do not.